When the inventory window opens inside the host's main window, it has no icon of its own, so its title bar and the task list show a generic one. The inventory window should show the host's inventory icon, resource 10142. The tests should check that it does. They should also check that the "not available" prompts for the inventory command and restricted commands appear with no caption.

Today the inventory MDI child only gets a title and its client widget. The Qt main-window interface has no way to ask the host for an icon resource, so nothing sets a window icon. I plan to add a virtual lookup by resource id to the main-window interface. Its default returns a null icon, so hosts without icons keep working. The test host will draw a small supply-box icon for 10142 at 16 and 32 pixels and cache it. The MDI window will then ask for 10142 when the app has a host main window. This keeps the resource id tied to the host, where it belongs, and avoids embedding an image in the inventory code.

In the host test, after the inventory command opens the window, I'll check that its icon is not null. I'll also check that its 16-pixel image matches what the host returns for 10142. While I'm editing the prompt tests, I'll also require that the "not yet available" prompts (texts 30832 and 39404) carry an empty caption.